The word "shell" names several unrelated things in the code: the interface the game screen uses to reach the window around it, the thing the network client reports to, and so on. Reading the game screen, it is unclear which "shell" is meant and whether it is the same object the client talks to. Each of these should get a name that says what role it plays, starting with the screen's view of its surrounding window. Behaviour must not change at all: drawing, invalidation, text, indicator pictures and height notifications work exactly as before.

GameScreen keeps a reference, shell_, to the abstract ScreenShell interface, which the header describes as what the screen image needs from the window around it. Through it the screen invalidates rectangles after FillBlack, DrawCell, DrawEmpty, PaintGame and Repaint, measures and draws the centred counter text in DrawCounter, sets the landing indicator picture, forwards UpdateStatusLine, and reports HeightChanged. GameView implements ScreenShell privately and passes itself when it builds the other game's screen in ShowOtherGame. None of that is wrong in itself; the trouble is only the name. GameClient has its own "shell" too, a ClientShell pointer it reports to, and with both around it reads as if one object were shared between the network client and the screen.

I am renaming ScreenShell to ScreenHost and the member and constructor parameter to host_ and host. "Host" says what the interface is: the widget that hosts the screen and owns the real painting surface. I keep the interface's methods as they are; TextWidth, DrawText, Invalidate, SetIndicatorPicture, UpdateStatusLine and HeightChanged already describe their jobs, and changing them would widen the change for no gain. Merging the two shells into one interface would be wrong, because they serve different callers. The client's ClientShell is getting its own name, ClientDisplay, alongside this, and the label commands in GameView move from integer ids to a MenuAction type, but those are separate pieces.

Everything that mentions the old name has to follow: the constructor and every call site in GameScreen, the inline UpdateStatusLine forwarder and the member declaration in the header, GameView's base-class list and its private override section comment, the static_cast in ShowOtherGame, and the test fixture, whose FakeShell becomes FakeScreenHost with its instance renamed to host. Any other implementer or forward declaration of ScreenShell in the project still needs a search so nothing is left referring to the old name. Although GameView inherits the interface privately, the conversion is accessible inside its own member ShowOtherGame, so the cast there is not required; I keep it and only change the target type.

No behaviour moves, so the existing screen tests are the check that matters: they should pass unchanged apart from the renamed fake. In particular, the counter test that expects three texts, with the score "123" drawn at 230 + (60 - 21) / 2 and the level "0", pins down that DrawCounter still reaches the host's TextWidth and DrawText in the same way and in the same order.